The main window ignores the branding file at start. FormCreate carries only a comment saying the branding file will be read there once branding is supported. So a branded install looks and behaves like the plain one. The banner, the two footer links and the "make money" and help buttons do nothing. The skin that branding should apply is never loaded either. The window should read the branding file at start, before the message and forum lists load, and fill those controls. Clicking the banner, a link or either button should open what it stands for. Without the branding file, nothing of branding should run, the skin included.

At present FormCreate builds m_formats and then, inside its try block, goes straight to m_messages->LoadAll(), m_forums->LoadAll() and fillForumList(). The placeholder comment marks where the branding file belongs. Nothing reads it, nothing sets up panBanner, imgBanner, gifBanner, lblLink1URL or lblLink2URL, and nothing answers clicks on them or on btnMakeMoney and btnHelp. Whatever the branding file specifies therefore never reaches the window. That includes the skin file loaded through bsSkinData1.

I'll keep the form thin. A member LoadBranding gathers the form and those five controls into a BrandingControls value. It calls the free ::LoadBranding with m_appDir, a TRandom source, and a callback that hands a file path to bsSkinData1->LoadFromCompressedFile. Whatever was set gets written into a new m_branding member (TBrandingState). Passing the skin load as a callback keeps the free function away from the skin data, and the random source lets it be swapped in tests. The call replaces the comment inside the existing try block, so a failure goes through ErrorHandler::reportLater like the list loads do. Because it comes before LoadAll, the branding is in place before the lists fill. The header gains a branding() accessor so other code can read the state later.

For clicks, the images and labels are not buttons, so EventHooks needs an onClick. It should fire only when the left button is pressed inside the widget and released inside it. A shared flag set on MouseButtonPress and checked on release, together with widget->rect().contains, gives that. A drag that ends outside the widget, or a click with another button, does nothing. The flag is cleared on every release. Both banner widgets open the banner page from m_branding. Each footer label opens its own link through FooterLinks::open. btnMakeMoney opens the affiliate site from m_branding, and btnHelp opens help; both go through the form's existing onClick wiring. connectBranding goes in the constructor next to connectBrowser.

The test should fix start-up with a skin file in the app dir, with and without the branding file. With it, the skin engine's current skin is not the built-in one, the title bar is 30 high, and btnPreview is drawn in the bright skin's colour. Without it, everything stays built in. The window size, 858 by 566, should hold in both cases.